The best-results helper carries its own hard stop for when the shared list's path is not defined at compile time. This duplicates what the build already guarantees. The file should rely on the build to supply that path, and its header comment should say so plainly.

Today the file opens with a comment saying the helper writes only the list fixed when it was built. Just after its includes, it has an #ifndef GZ_SHARED_LIST guard that raises #error when the macro is missing. That guard restates a rule the build owns. It is probably redundant too, since any use of GZ_SHARED_LIST further down should already fail to compile if the macro is absent. It is also one more place to keep in step if the build's way of providing the path changes. I would rather make the dependency clear in prose, noting in the header comment that GZ_SHARED_LIST is set by the build, and drop the preprocessor check.

This relaxes nothing about where the helper writes. The list is still a compile-time constant, not something read from the environment. I still need to check the build definition that passes GZ_SHARED_LIST to this target, and any other file that uses the macro. A useful check is that the helper target still builds with the macro set. Ideally, a configuration without the macro should still fail to compile at the point where the macro is used.